The subscriptions feed and the home feed both carry their own copy of the same account wiring. Each has the auth and library properties, store-change notification, a signed-in check and task-key recomputation, plus the same few lines that call a QML `done` callback once a load ends. The copies have already drifted: one feed listens to library changes and the other does not. The wiring should live in one place, so both feeds behave alike, the QML-facing `auth` and `library` properties stay as they are, and adding another account-backed feed does not mean pasting it all again.

Right now SubsModel and FeedModel each derive from PagedList. Each holds QPointer<AuthStore> and QPointer<LibraryStore>, exposes them as Q_PROPERTYs with a storesChanged signal, and sets them through follow(). Each has its own signedIn() and updateTaskKey(). SubsModel re-keys on both signedInChanged and subscriptionsChanged. FeedModel re-keys only on signedInChanged and just emits storesChanged when the library changes. Separately, refresh and startReload in both classes repeat the same block: copy the QJSValue, QCoro::connect the task to this, and call the callback if it is callable.

I want a shared base, AccountFeed, between PagedList and these two models. It owns the stores, the properties, signedIn() and library(). It re-keys through a virtual currentTaskKey() that each model overrides: keyFor(subscriptions(), signedIn()) for subs and taskKeyFor(m_selected, signedIn()) for the feed. The one real difference is which library signal should trigger a re-key, and I'd rather pass that in than add another virtual. So the constructor takes an optional member pointer: SubsModel passes &LibraryStore::subscriptionsChanged, and FeedModel passes nothing, which keeps its current behaviour of not observing the library. The callback helper, callWhenDone, goes on PagedList rather than AccountFeed because it has nothing to do with accounts.

Edge cases to keep in mind. SubsModel's constructor calls updateTaskKey(), and FeedModel's constructor calls it and also connects selectedChanged to it. Both now reach currentTaskKey() through the base. Since it is virtual, it must not be dispatched from the AccountFeed constructor itself, before the derived members are initialised. The derived constructors' own calls are fine. Stores going null must still give signedIn() false and empty subscriptions or top channels. While I'm in FeedModel, startLoadCategories looks unused by the screen and can go, but QML callers still need a check. The QML property names must not change.

Tests should pin these down. Setting auth or library on either model emits storesChanged and recomputes the key. A subscriptionsChanged on the library re-keys SubsModel but not FeedModel. Toggling sign-in flips the key suffix. A `done` callback fires exactly once after refresh or startReload finishes, and a non-callable `done` is ignored.